On x86 the library has only scalar, AVX2 and AVX-512 kernel levels, so CPUs with AVX2 and FMA3 but no AVX-512 run the plain AVX2 pairwise kernel. That kernel does all of its accumulation on the add pipes, which caps throughput. We want an intermediate level for AVX2 + FMA3 CPUs that is faster and still bitwise identical to the reference. Detection should pick it when available. Tests, the fuzzer and the benchmarks should cover it. The x86 levels must still form a strict ladder, so a higher level implies every lower one.

Today detect_cpu returns avx512 when leaf 7 reports AVX-512F and XCR0 enables the ZMM state. It returns avx2 when only the AVX2 bit is set, and it never checks FMA. The enum puts avx512 directly after avx2. Adding the FMA-capable level means renumbering it: avx2_fma becomes 2, avx512 becomes 3 and neon becomes 4. It also means avx512 must now also require AVX2 and FMA, because an AVX-512 CPU is sent to the AVX2 + FMA3 variant for short weighted sums. Without that requirement, a CPU could report avx512 but not be able to run a level below it.

The speedup uses an FMA by 1.0 so that sum + square goes to the multiply pipes. The result stays exact because square arrives already rounded. Only pairwise gets a new kernel. Weighted dispatch for avx2_fma falls through to weighted_avx2. best_compiled_in, instruction_set_name, the fuzzer's kVariants, the wide-sums test and the benchmark lists all have to learn the new name.

In this test file the parameterised KernelTest suite gains avx2_fma, so every kernel equivalence test runs against it. I also want a test that pins down the ladder invariant. For scalar, avx2, avx2_fma and avx512 in order, if a level is available, the one below it must be available too. Unless the active set is neon, the active level must be at least every available x86 level, which I compare by casting to int. That catches a detection bug such as skipping the FMA check on the AVX-512 path. I need std::size from <iterator> for the array bound.